Warnings from the media copy on save, such as a failed file copy, always go through a process-wide prompt that is switched by installing a global. Callers and tests need to choose where each warning goes, so it can be captured or silenced without that shared global state.

Right now CMediaCopy::CopyOnSave warns about a failed copy with the static CPrompt::Warning. That forwards to whatever prompt was last installed and falls back to a stderr one. Link adding in the rich text, textbox and table, and project folder creation, do the same. The global install makes tests depend on order, and the real sink is hidden from anyone reading a signature. I am dropping the global and the static forwarders. CPrompt::Plain() is added as the stderr default for callers that have nothing better to pass. Each function that may warn now takes a CPrompt reference.

For CopyOnSave the reference goes before copyFile, so the default on copyFile still works. This means every caller has to be updated. The header only needs a forward declaration of CPrompt. In the body the failure path calls prompt.Warning with the same text it used before. A test should pass a recording prompt and check that a failed copy sets failed and sends exactly one warning to that prompt. It should also check that no warning appears when copyFile is false.